The test helpers carry two copies of the same environment-variable save-and-restore logic: one is a private guard in one test file, the other is the config-folder fixture's own handling of XDG_CONFIG_HOME. One shared guard is wanted, so both behave the same and future tests can reuse it.

Today ConfigFolder saves XDG_CONFIG_HOME, and whether it was set, in m_previous and m_wasSet. It sets the variable in its constructor body and restores or unsets it in its destructor. A test file holds its own EnvVar class in an anonymous namespace that does the same for any name, and it can also unset. I'm moving that class into the test helper header as EnvironmentVariable. It takes a name and an optional value, where no value means unset, and it is non-copyable, because a copy would restore twice. ConfigFolder then holds one as a member built from m_dir.path(). Declaring m_variable after m_dir matters: members are built in declaration order, so the path exists first. On teardown the variable is restored before the directory goes.

The destructor can become defaulted. The name is stored as a raw pointer, so callers must pass string literals or other long-lived strings. The old test file keeps a using-alias so its bodies stay untouched. A test should check that a variable that was set gets its old value back, and that one that was unset is unset again.